The programs' --help and --version should never modify the text, index or gathered files. Two cases are not yet covered. One is --version given after an option whose value is out of range. The other is --help with standard output appended to the text file itself. In the second case the program should refuse with status 1, leave the file unchanged, and report that standard output is the same file as the text.

The HelpAndVersionTouchNoFile test runs each program over a table of cases. Each case has a name, an argument string and a help flag. The test checks that status is 0 and stderr is empty, then checks the first line of output as usage or version text. Last, it checks that the text, index and gathered files are unchanged. Two cases are missing. With "--level=99 --version", version should still win over an option out of range and exit 0. With "--help >>" followed by the text path, the shell appends stdout to the text file. Printing usage there would corrupt the very file the program must not touch. So the program has to detect that stdout is the text file and fail with the message "<program>: standard output: is the same file as <text>", status 1. The program sources probably need a same-file check that runs before help output. I still need to check where that check lives.

In the test, I branch on whether the args contain ">>". That case expects status 1 and that exact stderr. The status and empty-stderr checks move into the help and version branches. The unchanged-file checks still apply to every case. Under Wine the standard handles redirected to a Unix file answer no file queries, so the same-file detection cannot work there. For a Windows target I skip the redirect cases rather than asserting something false.